The sources do not follow one layout. Some lines run well past 100 columns. Many `if` and `for` statements put their body on the same line. Short functions are written on a single line, and access specifiers such as `protected:` sit at column zero. This makes the code harder to read and review, and it means any later edit that touches a line also reflows its neighbours. I want this file, the platform video code, the launcher window tests and the synth command-line tool brought to one consistent style. Behaviour must not change at all.

The launcher test fixture shows the usual problems. The temp directory name in `SetUp` is built on one line that runs far past 100 columns, and `writeSkin`'s `out.write` call is similarly long. `postAll` has its deadline check and `return` on one line, and `SetUp` has its `GTEST_SKIP` on the same line as the `probe.ok()` test. The `click` helper is a whole function on one line, the alpha-clearing loop in `SkinFromTheVfsShapesTheInput` keeps its body beside the `for`, and `protected:` in `LauncherRun` is flush left. The other files have the same habits: `applyShape`, `VideoSession`, `listVideoModes`, `postLauncherEvent`, `isChunkFile`, `render` and the window tests.

The rules I apply are simple. I wrap at 100 columns, breaking after an operator or a comma and aligning the continuation. Every controlled statement goes on its own indented line, including one-line `case` labels, which become the assignment and then `break`. Short functions are expanded to a normal body, and access specifiers are indented by two spaces. I apply the rules by hand to these files but the same way everywhere, so that a formatter configured like this would leave them alone. I also keep the existing no-braces style for single statements. Adding braces would be a bigger, more opinionated change than this cleanup needs.

The one thing to watch is that moving a statement onto the next line never changes which statement belongs to an unbraced `if` or `for`. `GTEST_SKIP() << ...` is a macro, and in both the fixture and the window tests it stays the sole body of its `if`, with no `else` anywhere nearby. The `while (window->waitEvent(event, 0))` loop keeps `EXPECT_EQ` as its only statement. String literals, such as the `"kvx_launcher_"` prefix and the `fprintf` format text, are only moved and never split, so the output stays byte-identical.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, including the launcher runs, the shaped and rectangular window tests, and their skips when no video driver is present. If the project wants to keep this layout, the useful guard is a format check in the build that fails on any drift. Whether to add one is a separate decision.